The residue cleaner's path guard decides which leftover folders may be deleted, and it is too permissive. Its fixed list of container folders misses many places that are never residue, such as OneDrive, Saved Games, Contacts, Links, System Volume Information, Boot, bootmgr, DPAPI keys and Start Menu. Installed programs are missed when InstallLocation is padded or quoted, or when only an uninstall command or icon names the folder. A portable copy keeps its config and tools beside "app", and those are unprotected. Deletion should be limited to known residue places and should protect all of these.

Today `check` trims the evidence path, expands environment variables, refuses anything still holding a '%' or too long, turns slashes into backslashes, requires an absolute local path and resolves it with `longPathName`. It then refuses when the path goes through a link, is protected by `guardedDelete_`, is a container, or touches our own folder. Containers are a hand-kept deny list in `kContainers`, the AppData roots, Public, Program Files (x86), Common Files and ProgramData, plus the Windows trees. This is a blocklist, so any sensitive folder that nobody thought to add is fair game. The new sentinels show how many are missing: OneDrive, Saved Games, Contacts, Links, System Volume Information, Boot, bootmgr, Microsoft\Protect, and the Start Menu Programs folder.

I am going to invert the check. A `places_` member will admit only paths under known residue locations, and everything else is refused. Adding more rows to `kContainers` would only move the gap. I keep `kForbiddenTrees` as `isInWindowsFolder`, because Windows must stay refused even if an admitted place somehow resolves under it. With the list gone, the "*" wildcard in `partMatches` has no user and can go. The places need their own close look. The fixture expects ProgramData\Junk, Local\Temp\Junk and a Junk folder under Start Menu Programs to be treated differently from a bare Start Menu shortcut, and I expect Common Files\Junk and Local\Packages\Junk to be refused.

Path reading moves into `CanonicalPath`. `JunkSoftwareDetector` now uses it too, so the guard and the detector read a path the way Windows does, with blanks, quotes and trailing dots handled. The rule I want is this: if a path exists only after tidying, it is not the path that was written, so it is `Missing` rather than cleaned. A `written` form that is not absolute local is refused. `canonicalOf` goes through the same helper and falls back to the raw path when the helper returns an empty path.

Software in use also counted too little. `installLocations` read only `InstallLocation`, expanded it, and did not strip padding or quotes, so " C:\Program Files (x86)\Padded \r\n" or a quoted value named nothing. Programs that record only `UninstallString` or `DisplayIcon` were invisible. I am switching to `InstalledProgramFolders` over the shared `InstalledPrograms`, which now carries those two values. It keeps the HKCU WOW6432Node key for this purpose while leaving it out of analysis. Before relying on it, I need to confirm it keeps the old rule that a drive root names no folder. The Msi entry has InstallLocation "C:\" and an MsiExec command, and neither may make every path look installed. It also has to cut arguments such as "/SILENT", "/S" and ",-101" correctly, including for an unquoted path that contains spaces.

The own-folder check used to canonicalise the raw string on every call, and it required a drive letter before doing anything. I compute it once in the constructor as `programFolder`. That keeps the drive check and drops a trailing "app" part, but only when the folder has more than two parts, so a portable copy's config and tools beside app are covered too. `touchesOwnFolder` becomes a const comparison against the stored parts. An empty result means nothing is treated as our own folder, which matches the old early return.

The test machine should pin down that every sentinel survives. That covers the portable copy under ProgramData\Stick, the user shell folders, the boot and system-volume files, the Protect key, the Common Files and Packages junk, and each install folder found through padding, quotes, an uninstall string, an icon or the HKCU WOW6432Node key. It should also confirm that ordinary residue in admitted places, including a read-only file, is still handled.